Typing in the Find box is slow on big folders. Every keystroke refills the file list, and each row's name is tested by copying it, lowercasing the copy and running it through the wildcard matcher. With a million rows that work repeats on every key. Plain text with no wildcards or escapes should filter at the speed of memory, and its results must stay exactly what they are today.

Right now `acceptsName` takes a `const std::string&`, builds a lowercased copy with `toLower` and hands it to `m_pattern`. That pattern was made from the box text wrapped in '*' on both sides. So typing only letters still means a heap allocation and a general pattern match for every name on every refill. The row store is moving to one shared arena of names and will hand out views, so the signature should take a `std::string_view` anyway.

In `setText` I'll keep the folded text. I'll mark it as plain when it has none of "*?\\^$" and no NUL byte. For plain text the filter becomes "the folded name contains the folded text". I'll do that with a short scan that folds only ASCII A–Z as it compares, so no copy of the name is made. Anything else still copies the name and uses the pattern. The risk is a mismatch between the two paths: if `toLower` folds bytes other than A–Z, the fast path gives different answers. The test should compare both paths over many texts and names, including overlapping prefixes like "aab" in "aaab", dots, quotes, spaces, high bytes such as "\xe9", the empty name, and text longer than the name.